The recording store is moving away from one class that opens, reads, writes and recovers. Reading, writing and recovery are being split into separate pieces. Some helpers are private to the reading code today, and those pieces need them too. Recovery also needs a reliable way to confirm that a packet stored in the data file really is the one an index entry describes before trusting that entry. Behaviour seen by callers must not change.

Today `listed_channels` sits in an anonymous namespace inside the reading code. It turns a caller's channel list into a per-channel flag array, and it drops numbers of `kChannels` or more. Once the reading side becomes its own unit and other units need the same filtering, it has to live in the shared entry header, so I move it there and add `<array>`. `fill_segment_time` is exposed with a bare nine-int buffer. Each caller then copies channel and frame flags and fills first and last separately. I'd rather expose one `fill_segment_times` that takes a `SegmentRecord` and fills a whole `SegmentTimes`. The nine-integer helper then becomes file-local, and every segment is handed out the same way.

Recovery needs a match check between an index entry and a header. The check covers the start code, a packet stream id whose channel equals the entry's, and the 22-bit length equal to the entry's. With `with_times` it also rebuilds an entry via `entry_from_header` and compares `frame_byte`, `encoder_input`, `date_code` and `time_ms`. Time checking has to be optional: when the index came from a scan, some packets get dates that differ from their raw header, and a strict compare would reject valid entries. Tests should cover each field mismatch failing, time differences being ignored without `with_times`, and out-of-range or duplicate channels in `listed_channels`.